The scratch-buffer helper has two behaviours. Small requests come from R's transient allocator. Large ones become a protected raw vector, so every caller must pass in a protection counter and release it afterwards. I want scratch memory to always come from the transient allocator and be freed with the caller's vmaxset. It must still return nullptr rather than raise an R error, and callers should not have to track protections for it.

Today scratch_or_null(count, size, held) zero-fills and aligns for long double. It decides by size whether to use R's transient memory or to allocate a raw vector, protect it and bump *held. Every call site passes held through: in insert for previous and filled, in check_distinct for the hash table, and across the accumulation, pair-support, IPW and nuisance-row code. So the count of outstanding protections depends on how large the inputs happen to be, which is easy to get wrong. I will make the helper a single path: zero-filled memory from the transient allocator, aligned for long double, nullptr when count times size overflows or R cannot allocate it, and it never raises. The header comment and declaration lose the held argument, and every caller drops it.

In this file, insert still protects result and counts it in held, so that parameter stays. Whether check_distinct still needs its held parameter for anything else needs a look. Tests should cover three things. An oversized or overflowing request must come back as nullptr and the caller must return R_NilValue, not error. The returned buffers must be zeroed. The protection balance must be the same for small and large inputs.